The downloader tests only ever talk plain HTTP, so nothing checks how an update download behaves against a server whose certificate can't be trusted. We need coverage showing an untrusted HTTPS server is refused (old file kept, error logged), while a trusted one works.

The scripted test server is a plain QTcpServer that only listens on localhost, so every Downloader test uses http and the sslErrors path is never exercised. To serve HTTPS I swap the member for a TlsTcpServer and give the scripted server a listenWithTls() that installs the loopback certificate and key from tests/support/tls, then reuses listen(). That way the request parsing, queue and handler stay exactly as they are. The header then includes tlstcpserver.h instead of QTcpServer, and port() keeps working through serverPort(), which the wrapper presumably still provides as a QTcpServer subclass.

The test has two rows. In the default configuration the self-signed certificate must fail with SslHandshakeFailedError, one replyError, one "Downloader::sslErrors()" log line, zero requests reaching the server and the old file untouched. With that certificate set as the only CA in the default configuration, the download succeeds with exactly one request. A scope guard restores the default configuration afterwards.